When replacing a taken file fails partway, or succeeds, the cleanup still acts on names without checking what they hold. If another file lands under the hidden name or the target name in the meantime, that file can be exchanged back into place or unlinked. Every cleanup step should touch a name only while it is seen to hold the file it means, and leave any other file where it is.

In the exchange branch, `replace_taken_file` already checks before removing the hidden name after success: it unlinks only when `name_holds(folder, temporary, file_id(taken))` confirms the old file is still there. On failure, though, it calls `renameat2(..., RENAME_EXCHANGE)` without any check, so whatever sits under the hidden name at that moment goes back onto the target name. The link branch is worse. After `linkat` it unlinks the hidden name on success and the target name on failure, and neither step is checked. On failure that can delete a file that replaced our link.

I'll apply the same rule everywhere. In the exchange branch, both the undo and the removal go under one `name_holds` test against the held old file, and `result` only picks which step to take. In the link branch, success removes the hidden name only while it still holds `written`. Failure `fstatat`s the hidden name and unlinks `target.name` only if it holds that same file, since that is the link we made. If the stat fails, nothing is removed. A small window between look and step still remains, so the header comment has to say plainly what is kept and what can still happen on file systems without exchange. A test should put a foreign file under the hidden name, or under the target name, after `placed()` and check that it survives in each branch and outcome.